When a saved export task's query no longer works, for example because a table it reads has since been dropped, the task will not open at all. The user can't get at the query to fix it. Such a task should still open with its query in the editor, ready to be mended. The user should get a clear warning naming the problem, and nothing should run until a lob field is chosen again.

Today `SessionToControls` puts the saved query in `edtQuery` and, if it is not blank, calls `ShowQueryFields` to fill the column boxes. When the query no longer reads, that call probably raises an `Exception`. Nothing in `SessionToControls` catches it, so loading the task fails and the form never shows the query. I want to catch the error at that one call site, not inside `ShowQueryFields`. Elsewhere, such as when the user asks to show the fields, a failure should probably still surface as it does now. Only opening a task needs to tolerate it. In the handler I clear the column boxes, since they may hold stale or partial entries, and set `columnsShown` to false. Then I show a warning through the prompt service, which needs its header included. The warning starts with a fixed sentence and appends the database's message, so the dropped table's name reaches the user.

During load the form may not be visible yet, so the prompt's parent is the form when it is shown and its parent widget otherwise. A test should write a task whose query reads a missing table, `dropped_docs`, and load it. It should check that the warning starts with that sentence and names `dropped_docs`. It should check that the query text is intact and that `cbLobField` is empty. Finally, it should check that pressing export only asks to "select a lob field" and writes no files besides the task itself.